The root window today has no way to step back from the keyboard or mouse. Escape, Alt+Left and the mouse's back button should go back wherever the visible screen has a back step, as desktop users expect. Following the system's light/dark switch while the program runs should keep working. Deep links should also reach the root as plain text rather than as parsed URLs.

Right now MyApp follows the system theme itself. It overrides changeEvent, calls applyTheme on QEvent::ThemeChange, and uses an m_applyingTheme flag so the ThemeChange that AppTheme::apply triggers does not loop back into another apply. That reentrancy guard is state the root widget should not carry. I want back navigation next to it as well. So I'm moving both behaviours out into small helper objects owned by MyApp: a SystemThemeFollower built right after the first applyTheme, and a BackNavigation built on the root and the router once the router's navigator is in the layout. With those in place, the changeEvent override, the protected section and the flag all go away, and applyTheme becomes a single call to AppTheme::apply. The follower has to keep the same no-loop guarantee the flag gave.

Separately, DeepLinks is switching to QString links. That means MyApp's constructor, initialLink(), and the linkReceived lambda all take std::optional<QString> or QString, and the header includes QString instead of QUrl. The callers in appMain and main have to be updated to match, and DeepLinkHandler::handle probably needs to accept a string too; I still need to check that. Tests should confirm that a theme change is followed exactly once without looping, and that each of the three back inputs pops the router only where a back step exists.